Several test files each define their own recording builder: a Builder subclass that logs group, run, error and note calls and keeps commands, directories and outputs. The copies disagree in small ways. One logs group starts as "begin" and another as "group". One accumulates outputs across steps while another resets them on init. The command-line tests also repeat the same temporary-directory and ARM project-system scaffolding. I want one shared recorder that every test can use and that logs consistently. That way a change to the Builder interface is made in one place, and expectations read the same everywhere.

This header's RecordingBuilder implements the whole Builder interface on its own. It logs "group"/"end"/"run"/"error"/"note"/"success"/"message" lines, keeps commands, directories, the current command and outputs, and clears the current command, outputs and directory in init. It also offers a lines(prefix) helper. Only two things here are special: setOutputFiles creates each output's directory the way the console builder does, and doit hands the recorder to an optional run callback. Everything else duplicates what CommandRecorder nearly does already. The linker-script step test has a third copy that logs "begin" instead of "group", which is why its expectations drift.

I'll make CommandRecorder the one full recorder. Its init will reset command and outputs as well as directory. setOutputFiles will replace outputs instead of appending, so they describe the current step. It gains note, success and lines(prefix). RecordingBuilder then derives from it and keeps only its two extras, each calling the base first. I'll include command_recorder.h instead of engine/builder.h and add <functional> for the std::function member. The linker-script test can use CommandRecorder directly, and its expected first line becomes "group Generating linker script". Moving the ARM project scaffolding into a CommandLineTest template lets the GCC command tests lose their own SetUp/TearDown boilerplate. I'm choosing inheritance over a callback hook inside CommandRecorder, so the mkpath side effect stays out of tests that must not touch the disk.

One behaviour change needs checking: command-line tests that read outputs after several steps relied on the old accumulation, and they now see only the last step. I also need to confirm that CommandRecorder's doit still appends to commands and directories the way RecordingBuilder's did. The existing tests should pass unchanged apart from the renamed "group" line.